Opening an Internet link to a file has three problems. When connection retries are configured, one failed first attempt drops the link's file, and an unattended session quits, even though a retry is still coming. When the folder in the link cannot be opened, the file is searched for in the login folder instead, so a different file with the same name may be downloaded. And the confirmation question for a link from a web page does not say that a local file of that name will be replaced. The link should survive retries, fetch only from its own folder, and warn before replacing a file.

Today ConnectToLink clears LinkFile and, when QuitAfterLink is set, calls QuitUnattended as soon as ConnectToSite returns false. With retries configured, though, a failed attempt leaves ConnectionState at csConnecting while the timer waits for the next try. So the link should be abandoned only when no attempt is left. I plan to move the clearing and quitting into a small EndLinkAttempts helper. ConnectToLink returns true and keeps the file pending while the state is csConnecting. RetryConnect calls EndLinkAttempts only when DoConnect fails and the state has fallen back to csNotConnected, because a failure with retries remaining just schedules another try. CancelReconnect ends the attempts as well. Since the helper is no longer called from ConnectToLink alone, its message uses CurrentSite.Address rather than the local site. I should check that CurrentSite is set by the time ConnectToSite returns.

The folder problem comes from TFtpFileListView::Open. It calls SetDirectory(startDir) and, if Directory() is still empty, quietly shows the current directory, which is the login folder. DownloadLinkFile then runs FindItem against that listing. I will have Open return whether startDir was actually entered: an empty startDir counts as entered, otherwise the result of a change-directory command decides. After that it always shows the current directory. FtpConnect stores the result in a new LinkFolderEntered flag, set to false before the try so that an exception during the first listing leaves it false. If the flag is false, DownloadLinkFile records a LinkFailure naming RemoteStartupDir, logs it, and disconnects when QuitAfterLink is set, the same way the other failures end. The header comment on Open needs updating to describe the return value. Other callers of Open probably ignore it, but that needs a look.

For the question, I will build the text in a helper, LinkDownloadQuestion. It adds a line about replacement when a file of that name already exists in the target folder, checked with QFileInfo on QDir(folder).filePath(name). The existing comment says the download replaces such a file only once the new one is complete, so the warning is accurate. It stays a plain yes/no question, with false passed to AskYesNo as before.

Tests should pin down the following. A link connecting with retries keeps its file pending after the first failure. Cancelling the reconnect, or using up the last retry, ends an unattended session. A start folder that cannot be entered never downloads a same-named file from the login folder and sets the failure text. The question includes the replacement sentence only when the local file exists.